Two places read the kernel's lock table to learn who holds the sensor's lock file: the code that lists a file's holders and the check of whether an inherited lock is still held. Each does its own parsing, and they already disagree. The holders listing counts only flock entries, while the inherited-lock check counts an entry of any kind on the file. I want one reading of the table that both use, so they agree on what counts as a lock on the file and which process holds it, and a later fix to the format only has to be made once.

Today `UpdateLock::holdersOf` lstats the file and builds the "major:minor:inode" key, with major and minor in hex padded to two digits. It scans /proc/locks for lines whose second field is "FLOCK" and whose sixth field matches that key, and takes the fifth field as the pid. `InheritedLock::isHeld` builds the same key another way, with QString::arg and zero padding. It skips only waiter lines ("->" in the second field), accepts any lock type, and returns true if the pid is our own or "-1". The duplication is what lets them drift apart: the flock-only filter and the waiter handling live in two copies that have to be kept in step by hand.

I'll add a static `UpdateLock::lockersOf(device, inode, pids)` that returns the pids exactly as the kernel names them. It returns false when /proc/locks cannot be opened, so each caller keeps its own policy. `holdersOf` still returns an empty list on failure and still drops pids of 0 or below. `isHeld` still answers true when the device and inode are unknown or the table is unreadable, and true when the list contains our pid or -1. Returning raw pids, not `Holder`s, matters because `isHeld` needs to see -1, which `holdersOf` filters out. Requiring "FLOCK" in the second field also excludes waiter lines, since those carry "->" there. The side effect is that `isHeld` stops counting POSIX or OFD entries. I'll rewrite its comment to match, and I should confirm the lock really is taken with flock.

`InheritedLock.cpp` then includes `UpdateLock.h` and no longer needs `sys/sysmacros.h`. The header declares the new function as Linux-only. A test should flock a temporary file and check that `lockersOf` returns our pid for its device and inode. It should check that a second process waiting on that file does not appear. It should also cover a device whose major or minor is above 0xff, so the key still matches.